Closing the query window without a successful submit currently loses the selection that was shown before, and a condition built for one sample kind can still drive a search after the kind changes. The earlier selection should come back, and conditions that cannot form a valid search should give none.

The main window currently keeps the submitted condition together with a flag saying one was submitted. I am replacing both with the search expression built at submit time, for the kind that was active then. That stored expression is cleared when the kind changes or a polygon is drawn, and it is saved and restored around a query window that closes without a successful submit. The draw handler then treats an empty expression as "no condition known". This only works if the expression builder returns nothing for a condition that cannot become a valid search. Otherwise a broken condition would still produce a partial or wrong filter.

I pin that down in the table-driven expression test. A fish search with an invertebrate field such as "Percent Veg" in a compound must give an empty expression. So must a water compound whose second parameter is blank, and a condition with no parameter picked at all. The existing row about a left-over second condition without the connector flag stays as it is. I still need to check that the builder returns empty in all three new cases, not just some of them.